The CLI harness around the plug-in host does not act like the real application once a script unloads the plug-in. After an unload, later tool gestures, menu choices, waits, dialogs and host edits go to a plug-in that is not loaded. Destroying the session also shuts down and unloads a plug-in that is already gone. Opening a saved document also updates plug-in art and clears undo at once, when the real host leaves those objects marked out of date until the next message. The harness should reload the plug-in when it is next addressed, stay quiet at teardown if it is unloaded, and handle opened documents the way the host does.

Right now `Session::unload` and `Session::reload` just forward to `host_->unload()` and `host_->reload()`, and the session does not record which state it is in. The next call to `press`, `moveTo`, `release`, `trackCursor`, `chooseMenu`, `wait`, `about` or `options`, or a use of the host edits through `edits()`, goes straight to the host as if the plug-in were still loaded. The destructor always calls `shutdown()` and then `unload()`. If a script ends with the plug-in unloaded, the plug-in gets a shutdown it should never receive, and a second unload. The real application reloads an unloaded plug-in before it sends the plug-in anything, and at quit time it says nothing to a plug-in that is not loaded. The session should model both of these.

I plan to keep an `unloaded_` flag on the session. `unload` sets it and `reload` clears it. A private `wake()` reloads when the flag is set, and every entry point that sends a message calls it first. I am putting the check in the session, not in the host object, because the session is the one place that knows "a script step is about to talk to the plug-in". Also, the header says a script may still call reload itself, and that path should clear the flag and not reload twice. `edits()` moves out of the header into the source file so that it can wake first, because host edits send notify-edits messages. `drag` goes through `press`, `moveTo` and `release`, so it wakes without any extra code. The destructor returns early when the plug-in is unloaded, to match what happens at quit.

`documentOpened` currently calls `host_->updatePluginArt()` and `document().clearUndoHistory()`. That updates plug-in objects eagerly, which hides whether the plug-in copes with art that arrives marked out of date. I am removing both calls so that the objects get their update after the next message, like any other update. The header comment needs to say this now. This is probably also why a waking message matters: the first message after an open is the one that triggers the update. I still need to check whether any caller relied on the undo history being cleared after opening.

Edge cases: `newDocument` and `layer` do not wake the plug-in. That seems right for document setup, but I should look at each one. `newAlerts` only reads host state. An unload called twice just sets the flag again and forwards to the host, as before. A reload with no unload before it leaves `unloaded_` false. In the program code, the animation path stops defaulting `seconds` to 0 and passes an optional instead. That is a separate adjustment in the same area, and `writeAnimation` needs to accept the optional.

Tests should cover these cases. A script that unloads and then drags should see the plug-in reloaded and the drag take effect. A session destroyed while unloaded must not send a shutdown. Using host edits after an unload should reload first. An opened document's plug-in objects should be updated only after the first message. The new render test should check that a saved Sweep object's hexagon is symmetric across its three mirror lines once the document is opened and rendered.